The codebase still uses a leftover naming style in which types carry a "T" prefix (TColor, TLineData, TLinePoint, TSettings, TLineChart) and exception classes carry an "E" prefix (EAppSettings). This clashes with the plain names used elsewhere in the code and makes the C++ look foreign and harder to read. The colour type and the other prefixed types should get plain, descriptive names consistently across the project. Behaviour must stay exactly the same.

This file converts colours to and from text. It holds a table of named system colours, a limit constant kLastSystemIndex (30), hexDigit, parseHex, byName, colorToText and textToColor, and all of them but hexDigit spell the colour type as TColor. I'm renaming that type to Color across the project, so here it is a mechanical substitution. Every mention is a declaration: the NamedColor field, the constant, the return and local types of parseHex, byName's return, colorToText's parameter and textToColor's return. The logic stays the same. Hex parsing still rejects empty input and more than 8 digits, colorToText still writes "$%08X", and name lookup still uses text::iequals.

I'd rather do a full rename than add an alias that keeps TColor working. An alias would leave both spellings mixed in the code, and the point of the change is consistency. So every user has to change in the same step: the settings colour helpers screenColour and settingsColour, ChartPainter::toQColor, the chart line structs (renamed to LineData and LinePoint), the chart renderer interfaces (LineChart), and the settings class and its error type (Settings, SettingsError). I also need to check that nothing else in the project still spells these types with the prefix. The existing round-trip test, which checks that colorToText then textToColor gives back each colour, already pins the behaviour. It only needs its loop variable renamed, and it should pass unchanged otherwise.